The language factory only knows Visual Studio and ECMAScript regex dialects. Asking it for JavaScript, PCRE, Python or POSIX ERE fails, even though those languages are meant to be selectable. The factory should serve both the regex language and its formatting for each of these four, so that users can pick any of them.

Right now the LanguageFactory constructor registers only two pairs through add: VisualStudioLanguage with VisualStudioFormatting, and ECMAScriptLanguage with ECMAScriptFormatting. Lookups such as regex_language(Language) therefore have nothing registered for Language::JavaScript, Language::PCRE, Language::Python or Language::PosixERE. What happens on such a lookup (probably a DBC precondition or a missing-entry failure) still needs a look. The language and formatting classes for these four dialects probably exist, or are being added alongside, and the factory has just never been wired up to them.

I'll keep the pattern the constructor already uses: include each language and formatting header and add one add<Language, Formatting> line per enum value. A switch or a separate lookup would only duplicate what add already does. I should check that these enum values exist and that is_valid_language accepts them, since it sits right above. A test should build the factory and ask it for the language and formatting of every valid Language, making sure each one resolves to the right type.